In the sync dialog, clicking cancel sync always shows "sync cancelled", even when it comes too late. Say the worker has already received the time and is setting the clock or posting its report. The cancel then stops nothing: the clock still changes, and the worker's outcome message still arrives. The user sees a cancellation message and then a success or failure report, or is led to think the clock was left alone. A cancel that arrives too late should say nothing, and the real outcome should be reported as usual.

Today OnCancelSync calls attempt_->Cancel() whenever an attempt exists, then reports kSyncCancelled, or kNothingToCancel when there has never been one. Cancel returns void. Inside, it silently does nothing once the worker has claimed its result, so the dialog cannot tell a real cancel from a useless one. The fix on the attempt side is for Cancel to return false when claimed_ is already set. Start also needs to claim before it reports Failed synchronously when CreateThread fails. Otherwise a later cancel would return true for a result that has already been reported.

On the dialog side, a false return alone is not enough. Cancel also returns false after the attempt has finished and reported, and in that case the user should still see the existing message, which the comment says is given "even when the last attempt had already ended". What the dialog really needs to know is whether an outcome message is still due. So I keep an outcomeDue_ flag. StartAttempt sets it just before starting the attempt, and a new OnSyncOutcome handler clears it before calling ReportOutcome. A cancel is too late only when an outcome is still due and Cancel refuses. In that case the dialog stays silent, because the worker's report is already posted or about to be. Otherwise it clears the flag and reports as before. I considered checking the attempt's state instead, but the dialog thread learns of the report only through the posted message, so a flag driven by that message matches what the user actually sees.

Tests should pin down three things. First, Cancel returns true while the server hangs and false once the worker is reporting, both during and after the report, with exactly one report delivered. Second, at the dialog level, hold the dialog's thread while the worker finishes, then click cancel. No cancellation message should appear, and the worker's own report should follow.